The soft keys never appear. Screens ask for their bottom buttons (back, skip, next), and in a level for the pause button. Today that request does nothing, so touch players have no on-screen way to go back, skip or pause. Those buttons need to be drawn and respond to taps.

Right now `CAIGame::DrawNewKeyHints` is an empty stub in the file that lists the paint routines still to be written, next to `PaintInterface` and `PaintAchievement`. Every screen that calls it gets no buttons and no touch regions. The declared parameter order (left, right, flag) is also misleading, since the screens pass their left command first. I'm implementing it beside `Touch_Draw_HL_frame2` in the touch-highlight file, because it reuses the exit-button frames and the blink logic there. I'm also making it static, since it only touches static state, and naming the parameters right, left, drawBar.

Edge cases to handle: 204 means no button, and 229, 254 and 255 on the left also mean none. Touch layer 2 should be rebuilt only when either command changes, and any other object in that layer is dropped along with it. Command 746 releases immediately with zero ticks. Skip and next use frame 8. Inside a level there is also the pause button (key 27) and the top band (key 8). Tests should check the regions for each command, the leftmost quad painted, and whether the layer is kept or rebuilt. The stub and its header comment entry both go away.